The fake server the session tests run against can only play a fault on every connection alike, or on one chosen connection. The new session tests need more varied servers. One lets pings through and faults only downloads and uploads. One answers the first connection and faults every later one. One refuses streams beyond a per-client limit. Some are not speed-test servers at all: one greets with a text line, one echoes the wrong ping stamp, and one writes back during an upload. Without these, the tests cannot check that a client stays within its bounds and refuses foreign servers.

Today each script in this helper file is a callable run per FakeConn. The existing pieces include normal(), play(p), fail_on, ping_delays, and play_fault, which plays a FaultPlay for a command byte read from the connection. Nothing picks the behaviour by command type, and nothing but the tally scripts such as counted shares state across connections. Every new script but greeter and after_first reads the one-byte command the same way and returns on an empty read. I want the new scripts to reuse play_fault with fault(Fault::normal) as the normal reply, not grow new protocol code. For example, transfers_only passes the normal play for a 'P' command and the caller's play otherwise. after_first picks normal() for c.index() == 0 and play(p) for the rest. I should check that the header comment's wording on connection numbering matches that.

stream_limit is the one that needs care. The Script is copied and its connections likely run concurrently, so the count of open streams lives in a std::shared_ptr to a std::atomic<int>, which is why <memory> is needed. Only 'D' and 'U' count, and other commands go straight to the normal play. A stream is admitted only when the fetch_add result is below the limit. A refused stream must give its increment back before c.reset(), or refusals would pile up and lock out later streams. An admitted stream decrements once play_fault returns.

The impostor servers probe the client's check that it is talking to the right kind of server. greeter writes its banner on open and drains. wrong_echo reads the 8-byte stamp, and only if all 8 arrive, answers with eight 'x' bytes, then holds 3000 ms. talks_back writes "250 OK\r\n" on an upload before playing it normally. The header needs declarations for all six. Tests should pin that sessions against these end with an error rather than a result. They should also pin that extra flows meet a reset, and that pings still succeed when only transfers fault.